Opening a statistics database with many maps is slower than it needs to be: the frag loader walks every frag table twice, once just to count rows and again to read them. Older databases cause a second problem. A map's frag table without the Score and Time columns is reported as unreadable, so its frags go missing. A Clans table without the ClanAbr column does not load cleanly either. Loading should read each frag table once, bring old tables up to date so their rows load with zero score and time, and keep all per-map ranges correct.

Today LoadFragList first runs a count(*) against every frag table and keeps the results in rowsOf, with -1 marking a table that cannot be read. It sums these counts and sizes the list with ReDimFragListArray(total + 1, false). A second pass then reads each table in rowid order into fixed slots, stopping if j goes past FragListCapacity. Progress is reported per row against that total. So every table is scanned twice. A table whose SELECT fails is blanked and added to unreadable. For a table created before Score and Time existed, the SELECT always fails, and its frags are simply dropped.

I want one pass. Each map's rows get appended to c.FragList with push_back, and MapFragRange records where they start and where they end. The growth is amortised, so I don't need exact sizes up front. I'd still like to avoid repeated reallocation on big files, so I'll take a hint from sqlite_sequence. Frag rows are never deleted, so the sum of seq over tables whose names are purely digits roughly equals the number of frag rows. I reserve that plus one plus FragListHeadroom plus one. This is only a hint. If sqlite_sequence is missing or the query fails, I skip the reserve. A damaged file could report a huge seq, so I clamp it to 16,000,000 before reserving. Once all maps are read, ReDimFragListArray(count + 1, true) adds the final headroom and keeps the rows already read. That replaces the up-front sizing and makes the capacity bound inside the row loop unnecessary. Progress moves to per-map steps out of MapCount + 1, since there's no row total any more.

For old tables, when the first read fails and TableExists says the table is there, I drop any partial rows with list.resize(first). Then I call CheckMapForScoreAndTimeField on c.RsMapFrags, and if that succeeds I read the table again. I close the recordset afterwards either way. If the read still fails, or the table doesn't exist, the list goes back to first and the map joins unreadable with an empty range, as before. The row callback switches to dao::RowView and reads columns straight from the statement with ToInt32(row, n), so no vector of Values is built per row.

LoadClans has a similar gap. I'll call CheckClanDSForFields before ReadTable so a missing ClanAbr gets added. If that check fails, I ignore the result, and the abbreviations just read as empty instead of the load failing.

Edge cases to handle: an abort partway through still gives the remaining maps an empty range at the final count, as before, and FragListCount becomes list.size(). The ranges use static_cast to shared::Index. For an empty map, first = size gives the range {first, first - 1}, matching the old convention. A partial read followed by a retry must not leave duplicate rows, which the resize before the retry prevents.

Tests should cover two cases. First, an old frag table with only Killer, Target, Art and Weapon, followed by a normal map. It should load three frags, with the old rows showing zero Score and Time, ranges {0,1} and {2,2}, the Score and Time columns present afterwards, and no UI messages. Second, a Clans table with ClanAb instead of ClanAbr. After loading, both clans should show "None" as their abbreviation, and the database should hold that value.